In the base-data window, a text pasted into the half-year or class field gets past the key checks. Saving then writes a half-year that is neither 1 nor 2, or a class that doesn't begin with a grade digit 1–4. Every other window derives its values from these fields, so bad values break them later. The save should refuse such values up front, keep the typed texts and tell the teacher what to fix.

A second problem: when the defaults file has no standard path, the SibankPlus/Sibwin default buttons erase the teacher's own export path. They should leave it alone and say why.

Today `SaveBasisdaten` and `SaveAll` both call `SchoolYearAllowsSaving`. That function only checks that `NextSchoolYear(BaseData.SchoolYear)` succeeds. If it doesn't, it shows a message ending in "Bis dahin wird nichts gespeichert." and returns false. In `SaveBasisdaten` the check deliberately runs before the student stores are reset, so a refused save doesn't cost the typed texts. The half-year and the class name are never checked. The key rules stop typed input, but a paste bypasses them, and the value then goes straight to disk.

I'll widen this one gate rather than add separate checks at each caller. Both callers already go through it at the right moment, before anything is written or cleared. I'm renaming it to `SchoolDataAllowSaving` in the class and at both call sites, since it now covers three values.

The checks run in order: school year first, then `BaseData.HalfYear`, which must be exactly "1" or "2", then the class via `GradeOfClass(Students.ClassName)`, where a result of 0 means no usable grade. Only the first problem is reported. Each message quotes the offending value and says how to enter it correctly, and the shared "Bis dahin wird nichts gespeichert." sentence is appended once at the end. Reusing `GradeOfClass` keeps the save rule identical to whatever the other windows derive from the class. I'll still check what it returns for an empty or odd class name.

For `Command7_Click`, the button currently assigns `DefaultPaths.SibankPlusPath` or `SibwinPath` to `ExportPath` unconditionally, then writes the master file. If the defaults file is missing or lacks the entry, that path is probably empty, and the teacher's configured path gets overwritten by nothing. I'll pick the path into a local first. If it is empty, the button shows a message naming `SibankDefaultsFile` and the button's caption, and returns without touching `ExportPath`, the path box or the file. Otherwise it behaves as before.

Tests should pin down both behaviours. For the save gate, paste "12" into the half-year box and "a3" into the class box, click save, expect the matching notice, and check that the data files are byte-identical to before. For the path buttons, remove the defaults file, click the SibankPlus button, expect the message naming the file and "SibankPlus", and check that the path file is unchanged and the path box isn't emptied. The existing test that the default buttons write the path at once should still pass.